The context menu lists each command with its keyboard shortcut, but its entries also try to act on those keys themselves, both inside the open menu and competing with the window's own shortcuts for the same keys. The menu should only display the shortcuts: the window alone owns and handles them, and choosing from the menu should still run the command once after the menu closes.

Right now CommandMenu::add sets the key sequence on each menu QAction with the default shortcut context. addTo also connects every action's triggered signal to a lambda that records it in the QPointer chosen_ and closes the menu. exec then prefers the action QMenu::exec returns and falls back to chosen_. This is all so a shortcut pressed inside the open menu picks its entry. The cost is that each key is registered twice, once by the window's action and once by the menu entry. That probably makes Qt see an ambiguous overload or fire the wrong one, and it spreads the "what ran" logic across a signal and a fallback.

I want the menu to show the keys and never take them. Setting Qt::WidgetShortcut on each entry keeps the text beside it, which setShortcutVisibleInContextMenu still guarantees, while the shortcut no longer matches at window level. With that, the triggered hookup and the chosen_ fallback have no purpose, and exec can just use what QMenu::exec returns and look it up in commands_. In the header, the chosen_ member, the QPointer include and the class comment promising in-menu shortcuts all go.

A test should check two things. With the menu built but closed, the window's shortcut runs its command exactly once. A clicked entry, including the first entry preselected when the menu is opened from the keyboard, runs its command once, after exec returns.